Each benchmark program carries its own identical copy of a small timing helper that runs a callable and returns the elapsed milliseconds. Those copies can drift apart. The benchmarks should share one timing helper so they all measure time the same way and the code is easier to maintain.

This benchmark defines `millis` as a template next to `median`. It takes a callable, reads `std::chrono::steady_clock` before and after calling it, and returns the difference as a double in milliseconds. The file-list benchmark has the same template word for word, inside its own anonymous namespace. Two copies mean any fix or change to the timing has to be made twice. I'll move the helper into one shared header, Timing.h, and include it from both benchmarks. `<chrono>` can then leave each benchmark, since only the helper used it.

The call sites have to stay as they are, so the header must keep the `millis` name, the signature, the steady clock and the millisecond units. That way the numbers stay comparable with earlier runs. `median` is used only here, so it stays local. Any other benchmark with its own copy probably needs the same treatment, and that still needs a look. Nothing in the behaviour changes, so the only check needed is that both benchmarks still build and report timings.